When an item paints opaquely (alpha 255), Blend copies every source pixel, so the key colour the item's buffer was cleared with shows through as magenta. Key pixels whose fourth byte is not the fill's zero also escape the key test between 32-bit bitmaps. Key pixels should always leave the target untouched.

Today BlendRow copies the pixel with memcpy whenever alpha is 255 or more and only then tests the key, so an opaque Blend never skips key pixels. The key test also masks all four bytes between 32-bit bitmaps and expects the fourth to be kFillFourthByte. Anything that draws a key-coloured pixel without writing zero there (a canvas, a decoder) escapes the test. Both cases let the buffer's clear colour leak into the target. I will move the key check ahead of the alpha-255 copy and compare only the three colour bytes in every depth. The fourth byte is still copied and blended between 32-bit bitmaps. Callers that want a plain copy already pass clNone or use the overload without a key, so a copy of magenta through those stays possible. Alpha 0 or below still does nothing.

The header comment needs rewording: the key now applies at every alpha, 255 included, and compares three bytes. The kFillFourthByte note elsewhere needs the same correction. The tests should check key pixels across alpha 1 to 255 and check that magenta with a non-zero fourth byte counts as key. The alpha-zero-and-full test's source has to move off magenta, so the opaque copy can still be compared with it.